The editor window can hold only one document. Opening a file, dropping files, or choosing New replaces the current text, after asking about unsaved changes. Only the first file named on the command line opens, and only the first of the files that were open last time comes back. Each document should get its own tab instead. Opening a file that is already open should bring its tab forward. Every dropped or listed file should open. Closing the window should ask about each changed document. The recent-files list and snapshots of unsaved text should also survive across runs.

Today TForm1 owns a single FSheet, created in the constructor and set as the central widget, and ActiveEditor() simply returns its editor. Everything assumes that one document exists:
- OpenFile loads into FSheet.
NewDocument calls MayDiscardChanges first, and OpenCommand calls it once a file is chosen.
- FirstShow stops after the first file that opens.
- dropEvent takes files.first().
- CloseQuery writes a single name with WriteEditingFiles.

The limit is structural, so patching individual commands will not lift it. The window needs a list of tab sheets (FSheets) and an active one (FActive), with the document area built in CreateDocumentArea. The per-tab operations (NewDocument, OpenFile, CloseDocument, ActivateDocument) probably belong in a separate tabs source file.

Once documents come and go, ActiveEditor() can be null. That is the main ripple through this file. RefreshCaretPanel, RefreshModifiedPanel, RefreshModePanel, RefreshHintPanel and GotoLinePosition need early returns. RefreshWindowState needs a no-document branch that resets the title and clears the four panels. CommandState should derive Document from the editor rather than from FSheet. The destructor now has to detach OnCaretMoved, OnChange, OnSelectionChange, OnStateChange and OnLoadProgress on every tab before clearing FSheets. Otherwise a dying editor could call back into a half-destroyed window. ApplyStartLook for TOrvaneEditor has to leave the anonymous namespace and be declared in the header, because new tabs are built elsewhere.

Startup is the subtle part. I want the window never to be empty, so the constructor makes an untitled document and remembers it as FStartDocument. In FirstShow, OpenRequests opens every command-line file. If nothing else arrived and no files were named, every absolute path from the last run's editing list is reopened, not just the first. After that, recovery is offered. If other tabs now exist and the start document is still untitled and unmodified, it is closed. I keep whichever other tab was active so closing the start tab does not shift focus. If the user closed everything, a fresh untitled document is made. Relative names like the untitled placeholder still must not be read as files.

For drops, opening every file synchronously inside dropEvent is risky. The drop may arrive through a widget that belongs to a tab which opening or closing could remove. So I defer the loop with QTimer::singleShot(0, …) and still wrap it in GuardedEvent. MayDiscardChanges goes away. Closing becomes per tab: CloseDocument asks Yes/No/Cancel for its own document, and CloseQuery records every tab's name (kUntitled for untitled ones) before calling CloseAll.

Two related pieces ride along. The file history is loaded with the settings, with the menu rebuilt right after, and saved in SaveExitSettings. Recovery starts from FOptions.RecoveryFolder and ends in closeEvent only after a successful close. The destructor just resets the writer, so a window that dies without a normal close leaves its snapshots behind. The title now shows only QFileInfo::fileName of the sheet's name. I should check that this is still right for untitled names.

Tests should pin down several things. OpenFile lands in its own tab and becomes ActiveSheet. Opening an already-open file activates its tab rather than duplicating it. Starting with command-line files leaves no stray empty untitled tab. Every dropped file opens. Closing asks once per modified document and Cancel keeps the window. The editing-files list round-trips all tabs. Existing sheet tests that grabbed ActiveSheet before OpenFile must fetch it afterwards.